When restoring a backup puts the database back but a later step fails, such as a list file that cannot be restored, the window still shows the old records. The error should still be reported, and the window should then show the ledger as it now is.

Right now CRestoreDlg::Restore calls RestoreBackup and reloads only when that returns true. On failure it shows the error and returns, without calling LoadAllListFiles or m_pOwner->ReloadLedger. RestoreBackup restores the database first and the list files after it. So when it copies the database in and then fails on a list file (for example, a folder sitting where Bank.kwl should be), the window keeps showing records that are no longer in the file. Later edits would then be made against a ledger the user is not really seeing.

A plain true or false cannot tell "nothing changed" apart from "database changed, lists failed". So I'm adding an optional out flag, databaseRestored, to RestoreBackup. It defaults to nullptr so other callers stay as they are. RestoreBackup clears it at the start and sets it right after CopyFrom succeeds. In the dialog, I reload whenever that flag is set, whether or not the whole restore succeeded. After that the error or success message is shown as before. I'm not reloading on every failure, because a restore that never touched the database has nothing new to show.

If DbError is thrown from SqlConnection::Open, the flag stays false. The test should make a backup, then add a memo, and replace Bank.kwl with a folder. Then it runs the restore and checks three things: it fails, the message names Bank.kwl, and the memo list shows only the record from the backup.